Every procedure call statement sets up a slot frame, even when all arguments are numeric and only one slot receives the dropped result. This is wasted work on a hot interpreter path. The all-numeric call path should avoid that setup and behave the same.

Right now executeCall constructs a SlotFrame before branching. It has size 1 when every argument turned out numeric (i == count) and count + 1 otherwise. In the numeric branch the frame's only job is to give callProcedure somewhere to write the Value result that a FUNCTION called as a statement drops. A plain local Value does that just as well, so this path doesn't need the frame at all.

I'll declare a local droppedValue in the numeric branch and move the SlotFrame into the else branch, sized count + 1 as before, where it still holds the converted and evaluated argument values. Whatever lifetime SlotFrame manages probably still needs a look, to confirm nothing after the branch touches slots. A test should cover a procedure with all-numeric arguments, a FUNCTION called as a statement, and a call mixing evaluated non-numeric arguments, and confirm each behaves exactly as before.